On a machine set to Europe/Dublin, the program reports the wrong standard time-zone offset. It takes Irish summer time as the standard and treats winter as a negative saving, so the shown bias is off by an hour. Whatever the season, the bias should be the zone's usual winter offset, ±0 for Dublin.

read_time_zone_from currently takes the bias from zone.standardTimeOffset(at), trusting the zone database's idea of "standard". For Dublin the database calls summer time standard and winter time a negative saving, so that value is one hour high. The comment's intent, that summer time does not count, is right, but the data source defeats it. Instead of special-casing Dublin, I will read offsetFromUtc at noon UTC on 15 January and 15 July of the year of `at`, and take the smaller of the two. This works in both hemispheres, keeps zones without DST unchanged, and leaves half-hour zones to offset_hours_from_minutes as before.

Since I am in this file, read_time_zone and today_text should get the current time from the clock helpers in core/clock.h rather than from Qt directly. The existing season test should gain a Europe/Dublin row expecting 0 and "±0" for both January and July.